The program writes its small files (autostart entry, file associations, formula files, scheme and history XML) through separate, slightly different save routines. Each one checks for failure differently, so a failed write can go unnoticed in one place and not in another. All of these writes should go through one atomic write with the same failure handling.

In the autostart code, SetAutostart creates the parent folder and then writes the desktop entry itself with QSaveFile. It opens the file in text mode, writes, and returns commit(). It never checks what write() returns. The file-association writer, both formula savers and the XML writer each repeat this pattern in their own way. Some compare the byte count, some flush before commit, some throw and some return false. The fix is to route them all through SafeWriteFile, which throws EFileError on failure. EFileError moves out of the XML header to sit next to it. Autostart keeps its bool result: it catches EFileError and returns false, the same way WriteTextFile does.

One side effect is that the Text open mode goes away. The entry only contains "\n", so on Linux the bytes written are the same. The removal branch, the mkpath check and the newline stripping in Name are left as they are. A test should check two things. Writing the entry gives exactly the expected text. When the target cannot be written, the function returns false and any file already there is left untouched.